The browser pane still decides on its own how to show things to the user. It prints through a dialog of its own, prompts for an address itself, and opens new-window requests in windows it makes itself. Tests can only change this through global hooks on the pane class. The window that holds a pane should make these choices instead. It should show the print dialog, the open-address prompt, the page's alert, confirm and prompt boxes, and any new window, and then give the answer back to the pane. The pane's own tests should play that owner and not rely on process-wide hooks.

Today the pane tests reach for static hooks on WebBrowser, such as setPrintDialogForTesting, to replace the print dialog for the whole process. A request for a new window is handled by the pane itself. This ties the pane to one kind of UI: a kiosk window that wants to show nothing has no clean way to say so. The global hooks also leak between tests unless something resets them. I want the pane to ask and the owner to answer. For a print dialog the pane emits PrintDialogRequested with the QPrinter and a bool the owner sets to accept. For a new window it emits NewWindowPane with a WebBrowser pointer passed by reference, which the owner fills in. The main window's concrete dialogs move behind PaneDialogs, with its own Script override for window-level tests.

I choose an owner-answered signal over keeping the static setters because the test connects the handler to m_browser. That makes the override live only as long as that pane, and it follows the same path the real window uses. In newWindowRequests the test now has to be the owner. When a request is let through, it builds a WebBrowser with the object name WebBrowserWindow, sets WA_DeleteOnClose, resizes it to 800 by 600 and shows it. The rest of the test probably finds that window by its object name, so the name has to stay as it is. The case where the owner connects nothing, or leaves the pointer null, needs a look. The pane should then treat the request as refused and not crash.

For printing, the cancelled case connects a handler that only counts the calls and leaves accepted false. ExecWB with OLECMDEXECOPT_PROMPTUSER must still raise the error that errorNumberOf checks for, so a default of false must mean "cancelled". The accepted case sets the PDF output and accepted to true. It then waits for printFinished with WebTest::waitOn, not QTRY_COMPARE_WITH_TIMEOUT. It checks that exactly one signal came, that it reported success, and that the file is not empty. I still need to confirm that waitOn's default timeout is long enough for a PDF job, since the old wait allowed 20000 ms. While the job runs, QueryStatusWB must report only OLECMDF_SUPPORTED.

Other tests move to PaneDialogs::setForTesting. These are the frmBrowser print and Ctrl+O cases and the favourites shortcut prompts. The kiosk test checks that PrintRequested fires once while no window appears. A new hostile-pages test pins down that alert, confirm and prompt reach the window. They should be titled with the site and give the page the right value: true or false for confirm, the typed text or null for prompt.